Checking every airport from the command line is slow when the program folder holds thousands of procedure files: the SID and STAR folders get listed again for each airport, sometimes more than once. The whole run should list them only once. Also, the line-end repair report should name the file that is actually there, in its real case, not the name the editor would write.

Today `AirportChecker` keeps `programFolder_` but no `ProcedureFileNames`. For each airport it calls `CheckAirport(programFolder_, ...)`, and that builds a fresh `ProcedureFileNames`, which lists both folders. `repairLineEnds` also builds a `ProcedureFileNames` for each kind, only to get `name(kind, airport)` for the report line. That name is the one that would be written, which can differ in case from the file on disk.

My plan is to build one `ProcedureFileNames` in the constructor as `names_` and pass it to a new `CheckAirport` overload that takes the names object. The overload reads `programFolder()` from that object. The old path-taking overload stays and just forwards to the new one, so other callers see no change.

Sharing one listing is only correct if nothing in the run renames or adds files. The line-end repair rewrites files in place and renames none, so I'll note that beside the member. `names_` is declared after the `programFolder_` reference, so the constructor initialises it from a valid path.

For the repair report I'll use `FindProcedureFile(...).lexically_relative(programFolder_)` instead of the cached names. That function now answers with two `exists` queries in the common case and only lists the folders when it cannot tell otherwise. The result is the file actually found, shown relative to the program folder like `sid/EDDM.txt`, and it probably matches what `RepairSeparators` touched.

Tests should pin down three things. The per-run overload must give the same `FileCheck` results as the per-airport one. On a case-sensitive file system, a file named only `EDDM.txt` must be reported under that name. Case twins must still be flagged.